When a bit table (DVO1/DVO2 abonent, GTS, MTS, DVO lines) is saved on a station with fewer boards than the maximum, the access rows lose every bit that belongs to city lines the station does not have. So one toggled cell can silently clear other bits in the image, and a configuration meant for a bigger station is damaged. Saving should change only the bits that have a cell on screen and leave every other bit as the image holds it.

Right now ViewByteBlockClass::StoreToImage takes each row's GetByte(), converts it with ColumnsToLineBits for line-bit regions, and writes the whole result into the buffer at RegionOffset(Selector, i). Since GetByte reads bits above LastBit as 0, any line beyond this station's boards is written back as cleared. The storage tests even encode this: they build an ExistingLinesMask from the board count and expect the stored access rows to be ANDed with it, and the one-edit test pre-masks the image so the loss does not show. I want a merge instead of an overwrite. Each element should report which bits actually have a cell, and I add ShownBits() for that. In line-bit regions that mask goes through ColumnsToLineBits just like the byte, so both are in the same bit layout. The stored byte then becomes (stored & ~shown) | (byte & shown). I prefer this to widening the mask per board count, because the cells are the real measure of what this window may change, whatever the region or station size.

The tests need to follow. The load-then-store test should now expect the image back unchanged, and the one-edit test no longer masks the access rows first, so ExistingLinesMask goes away. I also want a UI-level test that fills the access rows with random bytes (with the top bit forced on), opens each bit table on 1, 2 and 3 boards, toggles one cell, and checks that exactly one bit differs across the whole image. For that, the fixture's Open has to accept a given image.